Scripted sessions can't get past a dialog. There is no way to set a dialog's fields or press its buttons, and no way to check the images a command writes. Tests of commands that open dialogs or export files can't be automated today. Scripts need to set a dialog's values before it runs, name output files in a throwaway folder that is cleaned up afterwards, and assert pixel colours in the written images.

The script runner looks each command word up in a table of member-function pointers. `expect` handles shapes and controls, and `path` queues a file-path answer. Nothing touches `host::dialog`, so a command that opens a dialog runs with whatever defaults it loads. Any file it writes lands wherever the path answer points. I'll add a `dialog` command that turns each line into a closure over `host::dialog`, one of press, set_int, set_selection, set_bool, set_rgb or set_string. The closures collect in `dialog_edits_`. I considered applying edits immediately, but the dialog doesn't exist yet and its data loads when it runs. So I hand the application an input callback through `set_dialog_input`. The callback moves the queue out, clears it, and then applies the edits in order. That way each batch goes to the next dialog only and doesn't leak into later ones.

For files, a `scratch_folder` is created lazily, held by a `shared_ptr` and removed in its destructor. `scratch-path` feeds a name in that folder to the path queue. `expect pixel` reads the image and is wired into `expect`. Tests should pin down that bad bool words are rejected, that edits apply in order to one dialog only, and that the folder is gone after the runner.